When a search for one kind fails, the search box shows "Ничего не найдено", as if nothing matched. This happens on a failing query, a lock, or a lost connection. Users are misled by this. A failed kind should say that its search was not done and give the reason. A kind the role may not read should still just find nothing.

Today TkwSearchEngine::run catches any std::exception and returns an empty list. The comment assumes the only cause is a role lacking rights on a table. Any other error, such as a dropped connection, is swallowed the same way, so the box cannot tell a failure from no matches. I'll catch EFIBError first and keep the quiet path only when fib::RefusedObject names a refused object. Everything else gets recorded per kind with the user-facing message from fib::UserMessage, or the raw text. I'll use a take-and-forget accessor rather than an exception or an extra return value, so the FindExact/search signatures stay as they are.

On failure I also drop the cached prepared statement from m_queries, because after a lost connection it is dead and must be prepared again. The box picks up the failure after each step. It shows a heading plus a red "Поиск не выполнен: " row for that kind, and suppresses "nothing found" while any failure exists. A test should cut the attachment and expect one failure row per visible kind and no "nothing found".